When a damaged PDF loads only because the library read around the damage, the converter says nothing about it. The user gets output with no hint that the file was broken. I want the command-line tool to report these warnings: one summary line by default, each warning on its own line with -v, and nothing under quiet. A warning must never turn a good conversion into a failure. Pages that are rendered in parallel read the file again, and their warnings must not be lost or printed twice.

Right now TConverter holds a single facade, pdf_, which has its own warnings and a count. RenderInParallel gives each worker thread its own TOstrel, and that TOstrel loads the file again. Whatever the worker facade records disappears when the thread ends. Page text and parallel renders also reload the file, so they repeat the same loading warnings. If I simply joined the lists, the same lines would appear more than once.

I will add Warnings() to merge pdf_'s lines with a new workerWarnings_ vector, dropping duplicates but keeping the first-seen order. Reset clears that vector. WarningCount normally equals the size of the merged list. The exception is when the facade's count is larger than the number of lines it kept: that means it hit its own limit on stored lines, and its count is then the better total.

In the worker, I move the Leaving guard so it is declared after `TOstrel pdf`. Destruction runs in reverse order, so the guard's destructor runs while the facade still exists. Under failureLock it copies the facade's warnings into workerWarnings_, and only then decrements running. That order matters. Code that waits for running to reach zero must find every worker's warnings already in place. Reusing failureLock avoids adding a second mutex.

On the CLI side, TCliHost gets PrintWarnings. The info command and the converting commands call it. A failed run prints warnings only under -v, so it keeps to its single error line. Warnings never affect the exit status.

Tests should check three things: a parallel render of a damaged file reports each warning exactly once, the summary line counts correctly, and the exit code is 0 when there are warnings.